The skin widgets still carry terse names that say little: xp_canvas for the window frame, xpcmdbutton for the push button, xptopbuttons for the minimise/maximise/close buttons. Their members and methods follow the same style, for example draw_cell, draw_rest, a Click signal, m_lbl and m_pc. Anyone reading the code, the tests or the gallery demo must first learn what these mean. We want every skin class, its header, its members and its object names to have clear, conventional Qt-style names. The widgets must behave and look exactly as before, and the demo and tests must keep working against the new names.

The gallery demo builds a frameless window. It places an xp_canvas behind everything, with its object name set to "xp_canvas1" and the caption "Skin Gallery". It adds three xptopbuttons, with Value set to 2, 1 and 0, and wires their Click signal to minimise, toggle maximise and close. It also lays out a row of xpcmdbutton push buttons with different looks. freezeLooks calls draw_cell on each forced button, and placeCaptionButtons lines up the caption buttons from the right edge using xptopbuttons::kSide. The demo depends on the class names, the header names, the signal name, draw_cell and kSide, so it cannot stay as it is once the skin library is renamed.

The library itself needs the work. xp_canvas becomes SkinFrame, xpcmdbutton becomes SkinButton, and xptopbuttons becomes CaptionButton. The headers move to match: skinframe.h, skinbutton.h and captionbutton.h. In SkinButton, draw_rest becomes showRestCell and draw_cell becomes showCell, because they choose and display a cell of the face strip. Caption becomes caption, m_lbl becomes m_captionLabel, and m_pc becomes m_faceStrip. In the frame, the two timers become m_deactivationWatch and m_activationWatch, and the grip object names change from "imgresize(%1)" to "resizeGrip(%1)". trans_colour.h gives way to colourkeyshape.h.

I could keep the old names and add aliases, but that keeps two vocabularies alive and the confusion along with them. A clean rename across the library, the tests and the demo is simpler. I also want to rename the caption buttons' Click to clicked, the usual Qt spelling, which means every connect call has to move with it.

What matters is that nothing changes in behaviour. readProperties must still accept the same design keys: Caption, Value, State and Enabled. The skin bitmaps stay where they are, and the arithmetic in placeCaptionButtons does not change: width minus 5, minus three times kSide, minus 4, then stepping by kSide plus 2 at y = 4. Object names are the risky part. The demo names its frame "skinFrame" instead of "xp_canvas1", and the test setup does the same. Anything that looks widgets up with findChild by the old name, whether "lbl", "pictop" or "imgresize(n)", will quietly return null rather than fail to compile. I need to search for those strings outside the files I touch.

Inside the demo, the member m_canvas becomes m_frame and keeps its role. It is resized in resizeEvent and lowered after the children are built. m_captionButtons and m_forced change only in their element types.

For tests, the existing canvas test becomes TestSkinFrame with the same assertions: title-bar drags and double-clicks against the fake host, and pixel checks on the title strip through titlePixel. The button tests should check that showCell and showRestCell produce the same faces that draw_cell and draw_rest produced, including the Disabled cell when the button is disabled. A caption-button test should confirm that clicked fires on release inside the button. The demo's output, the "window X Y W H" line and the saved image, should come out the same as before the rename.